The test helper that isolates git from the user's configuration changes HOME, GIT_CONFIG_NOSYSTEM and XDG_CONFIG_HOME for the whole process and never puts them back. Once one test has used it, later tests in the same binary run with the wrong environment, and HOME points at a folder that has already been deleted. Each use should leave the process environment exactly as it found it.

At present the GitIsolation constructor calls setenv for HOME and GIT_CONFIG_NOSYSTEM and calls unsetenv for XDG_CONFIG_HOME. The class has no destructor, so those changes outlive the object. The TemporaryFolder that HOME points to is probably removed when the member is destroyed, which leaves HOME pointing at a missing directory. That leakage between tests is the bug. I plan to route every change through one private helper. It takes a variable name and an optional value, calls getenv first and records the name with its previous value. A variable that was unset is recorded as nullopt, which is different from one set to an empty string. After recording, the helper sets or unsets the variable. The destructor replays that record and restores each entry with setenv or unsetenv.

Copying an object would restore the environment twice, so I delete the copy constructor and copy assignment. Nothing else needs the new includes except the optional, utility and vector headers. A test should set HOME and XDG_CONFIG_HOME to known values and leave GIT_CONFIG_NOSYSTEM unset. It should then create and destroy an isolation object and check that all three variables come back exactly as they were, with the unset one still unset.